An on-demand query keeps every batch it has fetched, so reading a large result once from start to end still holds all of it in memory. I want a forward-only way to open a query: a single pass that keeps only the batch being read. Rows already passed should read as null, and going back to the first row should be refused with an error. A plain reopen should read the whole result again.

Today openOnDemand fetches through a cursor with FETCH FORWARD and appends each result to batches and batchStart. Nothing is ever dropped, so a report or export that walks rows once ends up holding them all. I'll add openForwardOnly(batchSize), which opens on demand and sets a forwardOnly flag. When that flag is set, fetching clears batches and batchStart before appending the new result. That breaks a hidden assumption. locate's single-batch shortcut returns the row itself as the local index, which is only right if the batch starts at 0, so it has to subtract batchStart.front(). I'll add a firstKept() helper. valueAt, isNullAt and a new rawText accessor then treat rows below it as out of range and return null or empty instead of reading freed memory. first() throws db::Error once firstKept() is past 0. close() resets the flag, so a plain open() afterwards behaves as before.

The test reads 1000 rows in batches of 64 and checks a sum of 500500 and 333 nulls. It then checks that row 10 reads as null, that first() throws, and that the transaction is idle once the cursor runs out. Last, open() again and confirm that row 10 reads 11.